The Todo, Agenda and Attendees pages each repeat the same machinery. Each one wires the same keys on its list to Del, Mod, Up and Down, and each builds the same column of command buttons. Each also loads its file the first time the page is shown and skips the save when the page was never loaded. Because every page carries its own copy, a fix to one copy can miss the others. I want the Todo page to use one shared version of this behaviour. What the user sees must stay the same: the buttons, their names and keys, the load-on-show timing, the "never empty the file" rule, and the delete question that appears even when no todo is marked.

CTodoPage derives from CMeetingSheetPage and writes out everything itself. It returns "Todo" from Caption and returns titleId and subtitleId from the header getters. Its showEvent calls EnsureLoaded. Its Save does nothing unless IsLoaded, and otherwise calls m_list->Save. Its eventFilter on m_list maps each key through ContentListKeyOf to Delete, Modify, MoveUp or MoveDown. Its constructor builds a QVBoxLayout of five AddPageButton buttons with the object names addButton, modButton, delButton, upButton and downButton, then adds a stretch. The Agenda and Attendees pages hold nearly the same code. The only real differences are which buttons they offer, how Delete behaves and the Attendees page's name box.

The free helpers already shared between the pages, AddPageButton and ContentListKeyOf, do not remove this repetition. Every page still connects each button and each key to its own slots. I will move the page behaviour into a base class instead. CContentPage takes the caption, the title and subtitle ids and the ask-delete id in its constructor. SetContentList names the list, installs the key filter and connects ModifyRequested. AddButtonColumn builds the column from a list of commands. Add, Modify and Delete become virtuals, so the keys and the buttons both reach each page's own version. MoveUp and MoveDown stay in the base. I pull them into CTodoPage's public section with using-declarations, because callers and tests use them as the page's commands. The Todo page then keeps only its constructor, Load, Add, Modify, Delete and ShowMarkedItem.

The Todo page's delete behaviour needs care. Its Delete asks askDeleteId and then calls DeleteMarked, and it asks even when nothing is marked. The Agenda page returns early when GetSelectionMark is below zero, and after the move it simply inherits the base Delete. So the base default probably keeps that early return. To keep the Todo difference, I override Delete and call an AskAndDelete helper that asks without checking the selection. I add a comment there, because the difference looks like a bug unless it is explained. Load now calls CContentPage::Load and then ShowMarkedItem, so the text box still follows the loaded list. The ItemsChanged connection stays as it is.

The base has to keep the exact object names: the list name passed to SetContentList and the button names. The Attendees page looks up "modButton" with findChild for its tab order, and tests probably find widgets the same way. The Agenda page asks for only add, modify and remove, since its list keeps time order. The Attendees page keeps its own Add button beside the name box. Its Save now commits the name edit only when the page is loaded, and then defers to CContentPage::Save. That means the base Save must keep the IsLoaded guard. Without it, a page that was never loaded would write an empty file.

Beyond the three pages, the header for CTodoPage changes its include and base class and drops the overrides the base now provides. The includes for ContentListKeys, PageButtons and QKeyEvent are no longer used. Any other page built on CMeetingSheetPage with the same pattern probably deserves a look later.

Tests should pin down several things. Pressing the Del, Mod, Up and Down keys on todoList must still reach the Todo page's commands. The five buttons must exist under their old names and in their old order. Delete on the Todo page must ask the question with no row marked, while the Agenda page must not. A Todo page that is never shown must not write its file on Save. Showing the page must load the list and fill todoTextBox from the marked item.